Each tz52 command repeats things about itself that every command has in common. It spells out its name and summary, and whether it opens a port. Its usage line repeats the shared options: --port NAME, line options, --json, --lib PATH and its operands. It also writes its own refusal when operands are missing or unwanted. So the wording drifts between commands: "needs at least one ADDRESS", "takes no operands (...)". The help text and the actual checks can also disagree. I want one place that says each command's name, summary, operand counts and port use, so that the help and the refusals stay consistent.

Today MakeAllCommands builds every command object. The dispatcher in command_line.cpp then has to ask each object for Name(), Summary() and UsesPort() even when it only needs to list commands. Each Usage() repeats some of "--port NAME", "[line options]", "[--json] [--lib PATH]" and the operand spelling. Each CheckOperands() does its own empty or non-empty test. read, check and poll say "needs at least one ADDRESS". dump and monitor say "takes no operands (...)". write says "needs at least one ADDRESS=VALUE". These facts are static, so they belong in data and not in virtual methods.

I'll replace the factory list with CommandTable(), a static vector of CommandRow. Each row holds the name, summary, factory, least and most operands (-1 for no limit), the port flag, the operand text for the usage line and the noun used in a refusal. restore uses "FILE" for usage and "FILE (a dump)" in refusals. bridge allows 0 to -1 operands with "[ADDRESS...]". Its row stays under TZ52_WITH_BRIDGE, in the position it had before, at the end. The commands then shrink: Name, Summary and UsesPort go away. Usage keeps only the command's own options. monitor moves its second form into MoreUsage(). CheckOperands drops the count checks but keeps the content checks: write's ADDRESS=VALUE split, dump's --station, monitor's device-or-decode choice, and poll's csv flag.

The dispatcher has to change too. It must assemble the full usage from the port flag plus the shared options plus the row's operand text. It must enforce the operand counts before CheckOperands, and build refusals from the row's noun. I still need to look at how it words those refusals and how it orders "--port NAME" first. A test should pin down the following. The help lists the commands in table order. read with no operands is refused. dump with one operand is refused. restore with two operands is refused. bridge takes zero operands. Each usage line still shows the port and the shared options where they apply.